Dialect differences still leak out of the dialect description and into the rendering code. File sources always render with one engine's reader function names, whatever the target dialect is. Sort order also differs by engine: where a sort key says nothing about NULLs, they land first on some engines and last on others, so the same query returns rows in different orders. Dialect names are matched only by their canonical spelling, so common names like postgresql, spark, mssql or tsql are rejected. I want NULLs to sort last on every dialect, those aliases accepted, and each engine's quirks described in one place.

Right now `DialectTraits` only half-describes each engine. `file_table_functions` is a bare yes/no, and the reader names live in a `table_function` switch in the rendering code. That switch returns `delta_scan`, `read_parquet`, `read_csv_auto` and so on for every dialect. `TimeBucket` is an enum with `DateTrunc` and `Datetrunc`, so some renderer has to switch on it to learn the function name and how to write the grain. `quote_close` duplicates what `quote_open` already implies. `CaretOp` separates `Power` from `Xor`, but the parser only needs to know whether `^` is accepted, because the printer writes it back as written. Nothing describes how an engine orders NULLs, and `from_str_loose` knows only the canonical names.

My fix is to move these facts into the traits table as data rather than keeping enums that callers switch on. `FileReaders` holds one function name per format and is indexed by `SourceFormat`. An empty entry means the dialect can't read that format, which matches the old `default: return {}`. Csv and txt get separate fields even though they used to share `read_csv_auto`. `TimeBucket` becomes a function name plus `grain_as_string`. `CaretOp` collapses to a bool. `closing_quote` derives `]` from `[` and returns the same character otherwise. Keeping enums and switching at each call site would mean editing rendering code for every new engine, which is the scattering I'm trying to end.

For NULL ordering I considered always emitting NULLS LAST. I'm rejecting that because some engines probably don't accept the clause, SQL Server likely among them. It would also be noise where the engine already puts NULLs last in both directions. So `NullsOrder` records the engine's default, and `NullsLast` says how to override it: either the clause, or a leading `CASE WHEN x IS NULL THEN 1 ELSE 0 END` key. The direction matters. An engine that treats NULL as the largest value only needs the fix on descending keys, and one that treats NULL as the smallest only needs it on ascending keys. I still have to fill in each dialect's values from that engine's documented behaviour.

`from_str_loose` becomes `dialect_named` and also takes postgresql, spark, mssql and tsql. Letters can be in any ASCII case, and names are not trimmed. Every caller needs updating. The local `iequals` copies and the hand-written lowercase loops should give way to shared helpers in `core/text.h`. The header needs `core/types.h` for `SourceFormat`. Whatever renders ORDER BY, time buckets and file sources needs a look so it reads the new fields. The now-unused `qualify_expr` and `is_or` can go.

Tests should pin down:
- each alias and mixed-case name resolving, and a padded name being rejected;
- ORDER BY output per dialect in both directions, with no extra key or clause where NULLs are already last;
- a `]` inside an identifier being doubled;
- each format's reader name, including empty results for unsupported formats;
- the time-bucket text with the grain quoted and unquoted.